Every end-to-end test writes its own server.ini pointing the programs at the demo service, and the copies disagree: some use LF line endings, some CRLF, and some never check that the file was written. Tests should set this up in one consistent, checked way.

In this test, and in the login, proxy, messaging, main-window and CLI tests, each setup builds the "[Server] service_host=…" text by hand from service.host(). Some versions pass it to dir.writeFile with "\n" endings. Others open a QFile themselves, use "\r\n", and ignore whether the write worked. The format is the same everywhere, and it is tied to the service's address. So it belongs on DemoService, which already knows host(), rather than as a new helper on ProgramDir in each test.

I'll add a const method that takes a program directory. It writes server.ini there with CRLF endings and truncates any existing file. It returns false if the open fails or the write is short, so every caller can wrap it in QVERIFY. Each test's setup then becomes a single checked call. The QFile-based copies need their directory's path() rather than filePath. A test should show that the programs still find the service after this, which the existing sign-in steps already cover.